When Windows' high contrast theme is on, the skinned windows keep drawing the skin's own colours: custom-painted frames, buttons and lists. They also keep DWM's non-client rendering switched off. The result is a window that ignores the user's chosen theme and can be hard or impossible to read for people who depend on it.

While high contrast is on, the skin should step aside and let every window draw as the system would. It should come back when high contrast is turned off, and it should follow the change live, without a restart. Lists should also pick up changes to the system colours.

Right now SkinProc sends every message of a skinned window to the painter for its kind whenever a look is attached. Frames always get DWMNCRP_DISABLED through LeaveFrameToUs. SkinWindow calls that at once when it skins a frame with applyNow set, and OnCreate and OnCompositionChanged call it later. Nothing checks the high contrast setting, so our painting wins over the user's theme. The fix I want is a process-wide flag, g_process.highContrast. While it is set, SkinProc hands everything to m.Default(). Frames then choose their DWM policy from the flag: by window style when high contrast is on, disabled otherwise. I am renaming LeaveFrameToUs to ChooseFrameRendering because it no longer always leaves the frame to us.

The flag has to be current in two cases. AttachSkinEx should read HighContrastOn() before it enumerates the thread's windows. A frame also has to notice when the setting changes. Only top-level frames get WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so for frames I handle those two messages before the high-contrast bail-out, otherwise a frame already stepped aside would never see high contrast turn off. The handler runs the default first. It then re-reads the setting and re-applies to every window of the thread, but only when the flag actually flips or the system colours changed. That keeps each frame that hears a WM_SETTINGCHANGE broadcast from repeating the work. The re-apply reuses the SkinTopLevel enumeration, which I am pulling out as ReapplyToThreadWindows. Apply now also calls ChooseFrameRendering for frames, so SkinWindow no longer needs its own call. A frame created later still chooses its rendering at WM_CREATE. Re-applying list colours on WM_SYSCOLORCHANGE matters because the list may have taken the system colours.

The main window's labels probably need the same treatment on their side, switching to system inks under high contrast, and that is handled there. A test should toggle high contrast on and off and check that frames, buttons and label pixels switch between system colours and skin colours. It should also cover a skin attached while high contrast is already on.